Tools that replay a level headlessly run thousands of frames, and every frame still renders through SDL: text, sprites, clears and presents. That is slow and pointless when nobody looks at the pixels. Headless runs should compute each frame fully but draw nothing, so long replays finish quickly.

FONT::Flush currently sends its batched quads to SDL_RenderGeometry whenever Corners is non-empty, and clears Vertices and Corners only inside that branch. When a device is told to draw nothing, Flush has to skip the SDL call, and any DRAW_RECORD listener, yet still drop the batch. If the clears stayed inside the branch, a blind device would let the text geometry pile up across thousands of frames. So I add the blind check to the condition and move both clears out, so the buffers empty on every flush. Clearing already-empty vectors costs nothing.

I don't stub out the drawing paths entirely, because drawing still moves some of the cast, so game state has to be worked out as usual. The device's Clear and Present and the sprite draw also need to return early under the same flag, and the sprite should still count DrawCalls. A test should check that a blind replay keeps the Vertices buffer from growing and still reaches the recorded end frame.